In a report's criteria window, the "Compare with" choice is hard to reach by keyboard. Tab goes through the customer, town and sector boxes, but the choice does not come straight after the Close button, even though it is an extra option most people leave alone. It should be the next stop after Close, so the usual Tab path through the criteria and command buttons stays as it was. Separately, the grand total's Change % in the comparison PDF has no test. It should equal the total change divided by the total earlier figure, not some other blend of the row percents.

Right now the criteria window builds its boxes, then calls addCommandButtons, then hands the window to CriteriaAccessibility::describe. The compare choice, CboCompare, comes from PeriodComparison::field() like any other criteria field. So its place in the focus chain depends on when its control is created relative to the other widgets, not on any deliberate ordering. The window test only checks that txtCustomerID, txtTownID and txtSectorID come before the choice, and that the choice is somewhere in the chain. That is weak enough to pass wherever it lands, and its comment only mentions "every box", not the command buttons.

I could move the choice's creation after the buttons. That would probably also move it in the layout, and I don't want that. I could also special-case CboCompare inside the window, but the field description is the natural place to say where a control belongs in Tab order. So I'll give CriteriaField a flag that PeriodComparison::field() sets. After addCommandButtons, the constructor walks definition.fields() and chains each flagged control behind m_close with QWidget::setTabOrder. It keeps a running "last" so that several such fields follow in definition order rather than each one being placed right after Close. The flag's default value needs a look, so that no other field moves.

The window test should pin the exact spot: the choice's index in the chain is the Close button's index plus one, and the existing checks that the boxes come earlier stay. The chain walk from fromDate is already capped at 200 widgets, so a loop in the chain can't hang it.

For the grand total, I'll fetch the same report as CSV with --compare previous-period. Skipping the header, I'll take the third-from-last and second-from-last cells of each row as the earlier and change figures. I'll sum them in cents, using std::round on value times 100, so float drift doesn't creep in. The last token on the "Grand total" line of the unsimplified PDF text should equal change over earlier times 100, formatted to one decimal. The layout text is needed because simplified() would merge lines. This assumes the fixture's earlier total isn't zero, which it shouldn't be for this period.